When the host restarts in recovery mode, it takes up the stored tube positions even if a tube among them refers to a sample or result that no longer exists in the database. This can happen because a clean-up of results in progress ran after the stop, or because the database is from another time. The host then shows tubes for data that is gone. In that case the stored positions should not be taken up. Tubes should be placed the way recovery mode places them, and the event log should say which tube's row is missing.

At present, takeUpStoredTubeModel reads the stored model through TubeModelRecord::read. If the read yields a state, it keeps that state and takes the problem text from the read, so any state that parses and fits the mode and position counts is accepted. Nothing checks that each DisplayTube still has its rows in the database. A result removed by the clean-up, for example one never measured, would leave an incubator position pointing at a Res_ID that is gone. I want a check that runs after a successful read. It walks loadChain, incubator and luminometer. For a tube with a ResultID, it looks up Res_SamplesID and fails if the row is missing or belongs to a different sample. For a tube with only a SampleID, it counts the Samples row. Empty positions, where both IDs are 0, are skipped. It returns the first reason it finds, and then I reset the state so the existing not-taken-up path logs it with FrontdeskError::TubeModelNotTakenUp. I keep the check separate from TubeModelRecord::read because that reader has no database access. The check cannot be const, since it needs the strongbox connection.

The header comment on takeUpStoredTubeModel needs to list this new cause. Tests should cover two cases. First, deleting the newest sample leaves the model not taken up, with "that a tube stands for is no longer stored" in the message. Second, deleting a result the incubator holds produces the full result/sample message, no TubeModelTakenUp event, and no incubator tube keeping that ResultID.